When the main window closes, the saved window positions and the multi-file mode are written to the registry one after the other. If the close is cut short partway, for example by a full disk, the store can hold new positions with the old mode, or the reverse. This also happens when the positions are removed. Both values should always change together, all old or all new. A failure should still show one message and raise nothing.

Today WriteWindowState opens kProgramKey. If windows are remembered, it packs the 13 entries of globals.winPos into 26 little-endian bytes and writes kWinPositionsValue, then writes kMultiFileModeValue. Otherwise it deletes kWinPositionsValue and writes the mode as false. Each of those calls probably becomes its own store update, since CRegistryFile::Update writes a temp file and renames it over the store. An exception on the second update leaves the first already committed. The existing catch shows the message, but the store is left mixed. So I run the whole body inside registry.Transaction, so that the open, both writes or the delete-and-write, and the early return when OpenKey fails all land as one replacement. I need to confirm that Transaction commits exactly once and lets exceptions reach the existing catch, so the "Error writing registry" / "Error deleting a registry value" choice stays as it is. The header comment should say "as one update".

To test this, I need to fail a chosen write. A probe that runs just before the rename, after the new text is on disk, and whose exception fails that update like a full disk, lets a test throw at the commit. The test should check, for both the remember and the forget branch, that the store then keeps the old positions and the old mode together, and that exactly one message is shown. It should also check that without the probe both values change.